When the window is scaled up, the toolbar button glyphs look blurry or stay small, because each icon holds only a single small image. Larger buttons should show a sharp glyph at their own size, and the greyed disabled look should still work at every size.

Today Make_Two_State_Icon takes one QImage and adds it to a QIcon twice: once as the Normal pixmap and once, through Greyed, as the Disabled pixmap. The button glyph code draws that one image on a 20 by 20 grid, so the icon has only that size. When a scaled window asks for a bigger icon, Qt never scales up, and the button gets a small or blurry glyph. The fix is to hand the icon several pixmaps of different sizes, so Qt can choose the closest one. I could make every caller build its own QIcon. Instead I am adding an overload that takes a std::vector<QImage> and adds the normal and greyed pixmap for each image. The single-image overload simply wraps its argument in a vector and calls the new one, so existing callers behave as before.

On the caller side, Draw takes a `side` argument and scales the painter by side / Size. Make_Button_Glyph draws at Size, 1.5×, 2×, 3× and 4× and passes all five images. Each size must get its own greyed Disabled pixmap, or a disabled button at a large size would pick the wrong size. A test should check that a larger request returns a larger, non-blank pixmap, and that the disabled pixmap at that size differs from the normal one.